Saving settings rewrites the host list in a way that ruins a file kept by hand. The [HostList] section moves to the end of the file, unchanged entries lose their spacing and quotes, and comments inside the list are not kept where they were. The same hosts should save back byte for byte. An edited list should change only the lines that differ and leave comments, order and unknown lines in place. Separately, a settings file that exists but cannot be read, such as a folder in its place, must not look like a missing one. Callers need to know it existed and why reading failed.

Today the host list is saved by dropping [HostList] and writing it again at the end of the file. The old Settings expectation shows exactly that: the section reappears after [General] and holds only the new keys. Everything outside the section survives, but inside it each line is rebuilt. A user who keeps comments such as "; the office" between hosts, or writes "Mail server = 10.0.0.5", loses that layout on every OK. Reading has a related gap. A missing file reads as empty, and a file that exists but cannot be opened probably reads as empty too, so a caller cannot tell the two apart.

For reading, I want IniFile to record whether the path existed, whether it failed to read, and the reason as text: `existed()`, `isUnreadable()` and `readError()`. A missing file gives false, false and an empty reason. An empty file existed and is readable. A directory in place of the file existed, is unreadable, and its reason should match the system message for EISDIR, so the test compares it to `strerror(EISDIR)` converted from local 8-bit. The check-once path can then return status 2 for such a file and name it in the error, rather than reporting no hosts at all.

For writing, I add `replaceSectionKeys(section, entries)`. It reconciles the section against the entries instead of deleting and appending it. Appending in Settings would be simpler, but it is the very behaviour that loses the user's layout. The rules: the section name matches regardless of case. A key whose name and value are unchanged keeps its exact bytes. A changed value rewrites that one line in plain "name=value" form. Keys no longer wanted go, but comments stay. Keys that stay in order keep their lines. New keys go after the last kept key, or before the first one when they lead. When the order changes, the keys that move are written fresh after the comments. A name that appears twice in the entries, differing only in case, keeps its first place and takes its last value.

The edges need care. A missing section is appended after a blank line, or with no blank line when the file is empty, and no entries with no section means no change. A section holding only keys disappears when the entries are empty. A second line with the same key, which reading skips, is left alone. A later section with the same name goes, since reading would never see it. A section with only comments gets its keys after those comments, before the blank line. CRLF files keep CRLF. A last line without a line end stays that way if nothing changes, and gets one if lines follow. Values on lines that would read back as a header or a comment must be quoted, and odd names like an empty one must still stay on one line.

The Settings writer then calls this for [HostList], and its test changes: the section stays first. A new Settings test confirms a hand-written CRLF file survives a round trip unchanged and an edit touches only what changed.

The tests should pin each of these cases twice. One pass works in memory through the (name, bytes) constructor, and another saves a file on disk, then reloads to count keys. The other saves again with the same entries and expects not a single byte to change.